The LV2 UI test that drags a knob and clicks a switch is flaky on slow or busy machines. It idles the host for a fixed number of rounds and trusts that the panel is mapped and drawn, and that the mouse gesture has reached the host's control ports. When the machine is loaded, the test can fail even though nothing is broken. The test should wait for what it actually needs: the panel visible, the knob gesture ended, the switch port written. A busy machine should only make it slower, and it should fail clearly when something really does not happen.

Right now `idleFor(rounds)` runs a fixed loop. Each round does one `plugin.runOnce(256)`, calls the UI's idle and checks that it returns 0, then pumps the main run loop for 0.02 s. The test runs it for 15 rounds before the drag, on the guess that the panel is up by then, and for 5 rounds after the mouseup and after the switch click. Nothing checks that the window is viewable or that the touches and writes have arrived. On a slow machine those rounds run out first. The xdotool events then land on an unmapped window, or the assertions read `record` too early.

I'll turn the fixed count into a wait on a condition. `idleUntil` keeps the same host round but hands it to the shared `runLoopUntil`, which returns true when the condition holds and false after its timeout. It also yields the core when the loop has nothing to run. Other tests are moving to this helper too. Before the drag I'll assert that `windowViewable(window.id(), 1)` holds, meaning our window is viewable with a viewable child below it. If not, the test fails with "the panel never showed" instead of sending mouse events into nothing. Writing a new polling loop here would duplicate the helper, and a longer sleep would only move the flake around.

After the knob drag, the wait should end once `record.touches` is non-empty and its last entry has `.second` false, since the gesture-end touch is the last thing the host sees. After the switch click, it waits until some write in `record.writes` has `switchPort` as its index. Those two waits don't assert on their own result. The checks that follow on `written` and `steps` still report what went wrong, and the timeout keeps a real failure from hanging the test.